Tests that wait for something that should happen fail intermittently on a busy machine. Examples are the overlay appearing, the program quitting, and an overlay being placed at its rectangle. The waits give up too soon, even though a first overlay can take more than 15 seconds under load. Waits for positive outcomes should be generous, since a generous wait still ends as soon as the condition holds.

In the ProgramOnFakeShell fixture, kWaitMs is 15000. The comment I am adding records that a run's first overlay has taken longer than that under load, so I am raising kWaitMs to 60000. ExpectPlacedAt polls WaitUntil with a fixed 3000 ms, which is much tighter than anything else here. I am switching it to kWaitMs. I am not switching it to WaitUntil's default because that default is 30000. Placement follows overlay creation, so it should get the same allowance as waiting for the overlay. A longer timeout costs nothing when things go well, because WaitUntil returns as soon as the condition holds.

The same principle applies elsewhere. The WaitUntil and PumpUntil defaults, CaptureUntil, WaitForRequests, the fake shell's default timeout and several per-test constants all get larger waits for positive outcomes. Waits asserting that something must not happen keep their short explicit times, such as the 1000 ms visibility check. No new test is needed. The existing ones should simply stop flaking under load.